Two things go wrong at start-up. First, only a few command-line actions run without a display, so asking for the help or mistyping an option over ssh or in a script fails because there is no screen. Every run other than opening the window should work headless. Second, when the window cannot open (no rights, a schema not prepared, a bad settings file), the user gets one bare error box and the program quits. It should explain what to do and, where the settings file is at fault, let the user correct it and try again without restarting.

Today `main` calls `elegirPlataformaSinVentana`, which compares argv against a hand-kept list of names and prefixes (`--captura`, `--registrar`, `--exportar` and others) and forces the offscreen platform only when one of them matches. Everything else, including the help and a command line that `LeerOpciones` will reject, still starts Qt on the default platform, so without a display it dies before it can print anything useful. `ejecutar` then works out what was asked by testing several fields of `Opciones` in turn: `registrar`, `desregistrar`, empty or non-empty strings, `prepararServidor`, `verificarHistorial`. When the window fails, the catch in `main` prints to stderr and, if messages are not being recorded, shows a single critical box and returns 1.

The root cause is that the list of headless options is the wrong way round. The window is the only case that needs a screen, so I flip the test. Only a run that asks for the window keeps the display; every other run gets `QT_QPA_PLATFORM=offscreen`. The decision has to be made from raw argv before `AplicacionHost` exists, so I turn argv into a `QStringList` and ask one predicate, `PidenVentana`, which belongs next to the option parser so the two cannot drift apart. I also drop the early return that honoured an already-set `QT_QPA_PLATFORM` for these runs. A non-window run never draws to a screen, so forcing offscreen there does no harm.

In the same spirit I stop inferring the action from scattered fields. `Opciones` gets a single `accion`, and `ejecutarAccion` switches on it. Registering, exchanging, the two captures, preparing the server and verifying the history each become a small function. `intercambiar` now tests `Accion::Exportar` instead of a non-empty path. `administrar` splits into `prepararServidor` and `verificarHistorial`. The old code could prepare and then verify in one run, so `LeerOpciones` probably has to reject that combination now, and I still need to check that. `Sesion::RegistrarMensajes(true)` is called once at the top of `ejecutarAccion`, because an action always has nobody to answer a prompt. The window case, or an unknown value, falls through to exit code 2.

The window gets its own path in `abrirVentana`. Opening the base goes through a retry helper in a new `AvisoDeArranque` unit. The lambda rereads the settings file on each try, since the user may just have fixed it. It throws `ErrorEjecucion` when the options carry an `errorDeConfiguracion` instead of failing during parsing. That is why `Opciones` is taken by value here. A failure in `CrearPantalla` is caught separately and shown with a "just quit" choice, because retrying will not help there. The message box in `main`'s catch goes away. That catch now only prints to stderr for actions, and the window reports its own failures.

Edge cases: when there is no settings file, `archivoConfiguracion` is empty, so nothing is reread and the helper should offer no "edit and retry". A configuration error has to survive `LeerOpciones` for window runs instead of returning `nullopt`. Otherwise the user never sees the explanation. If the rereading turns the run into a non-window action, the code still opens the window, which is probably acceptable. The `<cstring>` include goes, since nothing compares C strings any more.

Beyond this file I need `Accion`, `PidenVentana`, `archivoConfiguracion` and `errorDeConfiguracion` in the options code, the new `AvisoDeArranque` files, and their place in the build. Tests should pin down a few things. `PidenVentana` must be false for the help, for each action and for a malformed command line, and true for a plain launch or one with only a base or settings file. `LeerOpciones` must map each flag to the right `accion`. A broken settings file must yield a configuration error rather than an abort. The retry must pick up a corrected file on the second attempt.